The Setup test that registers app state, starts the work and quits with zero is flaky. It checks what the background tasks saw after `pool.stop()`, but those tasks may not have run yet when the loop ends. The test should pass reliably regardless of thread timing.

The test runs the loop until quit, checks the status and firmware state, then calls `pool.stop()`. Under `seen->mutex` it compares `seen->task_connection` to `state->connection_status`. The tasks that fill `seen` run on the pool's threads, and nothing orders them with the loop's end. If the loop quits before a task has started, `stop()` probably drops or skips it. Then `seen` stays empty and the assertion fails at random.

I'll wait before stopping the pool. I poll under the mutex until both `task_connection` and `firmware_status` are set, sleeping 10 ms per try for up to 500 tries, then stop. Adding a completion hook to the pool would be cleaner, but it changes production code just for the test. The bounded loop still lets a real regression fail, because the existing expectations still run afterwards. This needs `<chrono>` and `<thread>`.